Tests and the offline renderer reach straight into the processor's internals: pendingReset, delayTimeBuffer, timeComputerAdapter, updateTimeMSParam and retriveAudioPositionInfo. Because of that, none of these can become private. Production code should go through a proper public interface. Tests should still be able to inspect and drive these internals in the same way.

Right now the menu bar test checks that clicking "Panic button" schedules a deferred reset by reading processor.pendingReset directly. Other tests and the renderer do the same with other members. The renderer's loadPreset clears pendingReset, calls setStateInformation, and treats a missing clearState as an unreadable preset. It also reads delayTimeBuffer to find the longest delay. All of this ties callers to the processor's internals. I give the renderer real public calls instead: restoreState, which returns whether the state was taken, and getDelayTimes.

Tests do need to look inside, so I route that access through one test-support accessor, internals(processor), in a shared header under tests/support. The processor can then grant access to that single helper and make the rest private. It has to expose the same members the tests use today, including the mutable calls (updateTimeMSParam from another thread). Each affected test file includes the new header. In this file the assertion itself stays the same: after the click, pendingReset reads ResetType::panic.